A host program may tear down the navigation bar inside any event the bar raises: a header or item click, a group or item change, a right click, the context menu being built or a command from it, a label edit, a group or item being added or removed, or a splitter drag. The user's gesture that raised the event must then end cleanly. The control's windows should go with it and the host window should stay up. Today nothing pins this down across all of these events, so any one of them may touch the control after it is gone.

The bar raises its events synchronously from inside Qt's input handling: a mouse press or release on a header button, on an item in the open pane or beside the items, a right click that builds and runs a popup menu, a key in the label edit box, or a splitter release. The host's handler runs on that same call stack. If the handler deactivates the control, the objects the handler was called from are probably deleted or scheduled for deletion while their own code is still on the stack. Any code that runs after the fire returns is then at risk. That includes reading a member, updating a selection, raising the next event in a Before/After pair, or continuing a menu's exec loop.

The cause is that event firing sits in the middle of methods that assume the object survives it. Dispatching events asynchronously would be one way out. I reject it because the Before events can be cancelled by the host and must be answered before the bar acts. The path I prefer is to check after every fire whether the control still exists, and to return at once if it does not. For menus, the check has to come both after BuildMenu and after the chosen command. For label edits, it has to cover the edit box that is still open. Which code paths need that guard still needs a look, event by event. The sibling tab-strip test in the pane tests shows the same concern applies there too.

The test has to walk every event, not a sample, because each one is fired from a different spot. I give it a table of cases. Each case holds a name, the dispid at which to destroy the control, and the popup entry to answer with, where 0 means Escape. It also holds the user's steps that lead to the event. Several events share steps: a header click raises GroupButtonClick and the group-change pair, and a click on an item raises the item-change events and BeforeDisplayResultsPane. The menu entries 1281 to 1288 drive the add, remove, command and label-edit paths. The two "label edited" cases also type into the edit box and press Return. The splitter drag presses at the bar's right edge, moves and releases on the main splitter.

Setup matters for each case. I call allFlags(VARIANT_TRUE) so every event is raised. Once a case has destroyed the control, the next case builds a fresh bar with createBar, clears the groups and runs SetUp again. The recorder's handler deactivates through IQtControl only on the first matching event, so a later event cannot try it twice. The MenuAnswer lives in its own scope, so it is gone before the assertions run.

What the test pins down is this. First, the event actually came, and the whole test stops there if not, since the rest is meaningless without it. Second, after the posted deferred deletes are flushed, a QPointer to the old control widget is null, so the windows really went with the control. Third, the host window is still visible. Because the steps run under the case's SCOPED_TRACE, a failed assertion inside them also shows up under the case's trace name.

A few edge cases need care. If destruction happens while a popup menu is open, the menu's modal loop has to unwind without acting on a stale bar. The label box may receive Return after its owner is gone. The splitter release arrives after PaneWidthChanged has torn down the pane. Finally, I reset the test's own control pointer after each case so the fixture does not touch the dead widget.